Every routine that reads a sample block (the latest samples, the channel averages, trace extraction, capture and the ring copy) takes a bare pointer plus separate channel and point counts. Each caller has to re-derive the offset past the block's header cell and the interleaved indexing on its own. Trace timing is also passed in apart from the block. The block should travel as one described unit, so callers stop repeating layout arithmetic and cannot pass mismatched dimensions.

Right now `LatestSamples` and `ChannelAverages` take `const int16_t* block, int channels, int points`. `LatestSamples` works out the last point's row by hand as `block + (points - 1) * channels`. The caller in the polling code computes `dll.BlockData.data() + 1` once for capture and the ring copy and again for deriving channel values. `ExtractTrace` does its own `pt * channels + channel` indexing and takes `pointIntervalMs` from outside. I'm introducing a `BlockView` that carries `cells`, `channels`, `points` and the aggregate rate, with a `cell(point, channel)` accessor and a cell count. The polling code builds it once, in `LatestBlock`, and returns an empty view if `BlockData` is too small for one header cell plus channels × points cells.

In this file both functions take the view. `LatestSamples` reads `block.cell(block.points - 1, ch)`, still clamping the channel loop to `kChannelSlots`. `ChannelAverages` hands `block.cells` and the dimensions straight to `SumCodesByChannel` instead of rewriting it, so the sum order is unchanged. It divides by `block.points`, so the float rounding and half-to-even results should stay as they are. An empty view has zero points, so whether callers can reach these functions with one still needs a look. The header declarations and the tests move to the view. The existing tests should pin down that averages still match the plain loop bit for bit and that the latest sample is the last point of each channel.